Two callers, the analyser and a benchmarking loop, each hand-build the frame passed to the analysis stage: pick the full-body or single-image handoff, attach the layout, and set pixels and size. The duplicated logic can drift between them. One shared way to build that frame from a picture and a layout is wanted.

Both call sites repeat the same steps. If the shot is Shot::kFullBody, they call makeLayoutHandoff with no crop and copy the layout into the frame. For any other shot they call makeHandoff at layout.gridHeight. Then they point pixels at the byte buffer and set width and height from gridWidth and gridHeight. I'll move this into one function next to the handoff helpers and declare it in the header. The header then needs the analysis stage include for the frame type. One caller branches on its local shot and the other on layout.shot. Those should agree, since the layout is built from that shot, but it's worth a check.

The buffer stays owned by the caller and is passed by reference. The returned frame's pixels point into it, so the bytes must outlive the frame and must not be reallocated before the stage has read them. The benchmark reuses one buffer across passes, which stays fine because each pass rebuilds the frame. A test should check that for full body and for one other shot, the frame's pixels, dimensions and layout match what the inline code produced.